When a person types a frequency into one of the LO lists, the spacing warning fires on every keystroke. The desktop window then opens a message box while keys are still coming, so the person cannot finish typing the number. The warning should wait until the person has finished the entry, by pressing Enter or leaving the control, where the window asks for this. The batch tool should keep warning at once. Text set from a procedure, and picks from the list, should behave as they do now. A pick replaces any unfinished entry, so nothing is left waiting.

At present a TextControl raises Change from insert and store, whatever caused the edit. type, press_backspace and replace_text are a person's actions. set_text from a procedure reaches the same paths. A Change handler therefore cannot tell whether a person is typing. The LO lists share one handler for Change and Click, and it runs callreg and then FBIWARMING, so a warning about a half-typed frequency pops up between keys. The control has to record that a person's edit changed the text, keep that state until the entry is completed, and raise a separate EntryComplete event at that point.

I mark a person's edit with a small RAII guard on an editing_ flag. It saves the outer value and restores it on exit, so a handler that types inside another edit nests correctly. Both Change paths go through one raise_change. It sets entry_open_ before calling Change, so the handler already sees entry_open() as true during the first keystroke. complete_entry clears the flag and raises EntryComplete only if an entry was open. A protected close_entry lets a pick discard the entry. I chose a per-control entry state over a handler that debounces on a timer, because completion is a real event the window can report. Edge cases: a discarded key never reaches insert, and pasting the same text does not change anything, so neither opens an entry. set_text keeps editing_ false. The LO handlers split so that the words still update on every key, and the warning waits only when warnings_wait_for_entry is set. The ComboBox pick still needs a look to confirm it calls close_entry.

A table-driven test should cover several actions: typing, backspace, paste, paste of the same text, assignment, a discarded key, typing then a pick, and typing then completion. For each it should check whether Change saw the entry open, and how many EntryComplete calls follow a final complete_entry.